The CDDB/freedb lookup opened with F9 is not tied to the files it was opened for. Other windows can be used while it is open, and Write Tags can end up writing titles to whatever is selected at that moment. The lookup window should block every other window and write only to the files it was opened on. If any of those files has disappeared, it should say which one, write nothing and stay open.

The Web Import window (F10) has a similar gap. With no Amazon keys, or no Discogs consumer key and secret, choosing those sources should explain what is missing, open the right options page and send no request. Once the Discogs key and secret are stored in the options, searches should be signed with them.

The F9 lookup window is probably not application-modal today. Write Tags probably works from the list's current selection rather than from the set of files captured when the window opened. That is the cause: the user can click another row in the main window while the lookup runs, or the selection can change from code, and the album titles then land on the wrong files. An album's track titles only make sense for the files they were matched against, so the window should keep its own list of paths and write to that list alone.

I have two ways to keep it from drifting. One is to make the window modal. The other is to freeze the targets. Modality alone is not enough, because the selection can still change through code while the window is open. Freezing the targets alone would let the user keep working in the main window against a lookup that no longer matches what they see. So I want both: `Qt::ApplicationModal` on the window, and a list of file names captured at open, which I'd expose as something like `LookupFileNames` so a test can read it. Before writing, the window has to check that every one of those files still exists. If one is missing, it shows a box naming that file, writes nothing, and stays open so the user can decide what to do.

For F10, the program has no keys of its own. With default settings, choosing the Amazon source should show a message pointing at "Use my own Amazon AWS Keys" and open the Advanced page. Choosing Discogs without a consumer key should mention the Discogs consumer key and open the Web Import page of the options. In neither case may a request go out. When the key and secret are in `Options`, the Discogs search must carry `oauth_consumer_key` with the stored value. The secret itself must not appear in the request target; it is only used for the signature. I still need to look at how the Discogs service reads its credentials, and make sure it takes them from the options at request time rather than from anything cached when the window was built.

Edge cases for the lookup: the selection changes after opening; a file in another folder sits next to the targets; one target is deleted between lookup and write. The untouched file must stay byte-identical, and the written files must keep the same audio frames, so only the tag area may change. The refusal must come after the usual hint box, and the window must still be the open lookup afterwards. Closing it must then clear the command's reference to it.

The tests pin this down. The first test opens the lookup on "1.mp3" and "2.mp3" in folder A against a fake CDDB server. It checks the captured names, the modality, and the active modal widget. It then sends a real mouse click on "3.mp3" through the main window's window handle and checks that the selection did not change. Next it changes the selection from code, writes, and uses mutagen to check TIT2 on both target files and that "3.mp3" kept its "Alone" album and its bytes. The second round deletes "2.mp3" and expects exactly two boxes, the second naming the missing path.

The F10 test drives the web import window from its own event loop via a deferred call, so the boxes and the options dialog that pop up along the way get answered. It first expects two boxes, the pages "Advanced" and "Web Import", and no server targets. Then it stores the Discogs key and secret, searches again, expects no options page, and checks that the search target carries the consumer key but not the secret.